Delimited text files opened through the syntax converter's "open other files" dialog can only be read as UTF-8. A file saved by a spreadsheet program as UTF-16 or Windows-1252 is refused or read wrongly. A byte-order mark also ends up inside the first column's name. Users need to open the text encodings that spreadsheet programs actually write. They should be able to pick the encoding in the dialog or leave the choice to the program. Afterwards they should be told which encoding the file was read as, so that a wrong guess is easy to notice.

Today the dialog takes the file name and separator and hands them to ReadDelimitedFile, and that function decodes UTF-8 only. It refuses bad bytes and keeps a leading byte-order mark as text in the first cell. Apart from the separator, the dialog has no control that affects decoding. The reader is being extended to accept a text encoding and to report what it decoded as. This dialog therefore needs a way for the user to pick the encoding, and it needs to pass the result on.

I want the control next to the "hide empty columns" check box rather than on a row of its own, so the dialog does not grow. I'll put both in a horizontal layout with a stretch between them, then add a labelled combo box with its buddy set. The combo offers Automatic, UTF-8, UTF-16 and Windows-1252, using the reader's encodingName for the display text and the enum's integer value as the item data. A small chosenEncoding accessor reads that data back, in the same style as chosenSeparator. Automatic comes first, so it is the default. Only the user's explicit UTF-8 choice keeps the strict refusal of non-UTF-8 bytes.

Once a load succeeds, the result is most useful when Automatic picked the encoding. I'll ask ReadDelimitedFile for a DecodedAs and put decodedNote's text in status panel 6. The command-line loader does the same through say(). If the load fails, the dialog still closes as before, with no note. Tests belong with the reader. They should cover a byte-order mark being dropped from the first column's name, a line holding only the mark counting as blank, and U+FEFF later in the file staying as text. They should also check that UTF-16 files, with and without a mark, and Windows-1252 files give the same rows, and that bad bytes under UTF-8 are still refused with the line number.